The File menu currently offers Save, Save As and Close as available no matter which window is in front. When the welcome window, the help window or no window at all is key, choosing them does nothing. The menu should show Save and Save As as unavailable unless a document window is key, and Close as unavailable when no window is key. New and Open should stay available. This must only affect how the open menu looks. The keyboard shortcuts have to keep working for whichever window is key at the moment they are pressed.

Today buildMainMenu creates the File menu with Save, Save As and Close always enabled. Picking them from a non-document window quietly does nothing, which looks broken. The obvious fix is to disable the actions whenever the key window changes. But a disabled QAction also stops its shortcut. Any lag between focus changes and the enabled state could then swallow a keypress meant for a document window. I would rather decide the state when the menu opens.

So I'll hook QMenu::aboutToShow on the File menu. Save and Save As get enabled only if activeDocumentWindowController() returns something. The self pointer is guarded, since the delegate may be gone. performClose: gets enabled when WindowTabHost::keyWindow() is non-null. Then on aboutToHide I re-enable those three, so the keys are live again once the menu closes. I match items through MainMenu::actionOf against the selector strings rather than keeping QAction pointers. That way items added or rebuilt later are still found. Every other item is left untouched. One edge case: the preferences window is key, so Close still works there and only the document actions turn off.

The test should build the main menu and add a document window. It then walks through the welcome window, the document window and the help window. For each one it shows the window, makes it active and first asserts that WindowTabHost::keyWindow() really is that window, because a silent activation failure would make the rows meaningless. Next it emits aboutToShow and checks Save and Save As against the row's expectation, Close as enabled, and New and Open as always enabled. Finally it emits aboutToHide and checks that all three gated items are enabled again. The test closes the document window at the end so later tests start clean. The no-window case would be worth a row too, if the test setup can make that state reliable.